Several start-up tests are harder to keep than they need to be. The test for a missing or broken UI file builds its own GTK builder to learn GTK's error code and message, then demands that exact code as the exit status and that exact text in the log. A GTK update could break it while the program behaves correctly. The demo-start test walks the banner with its own helper when a shared banner helper already exists. The edit-switch test keeps a single-use helper away from its only caller. The tests should check what the user sees and stay short.

Today `UiFileMissingOrBrokenIsToldOnTheTerminalAndInTheLog` calls `gtk_builder_add_from_file` itself on "/avLedger/etc/avLedger.ui" to get a `GError`. It then expects `nStatus` to equal that error's code and the third log line to equal 21 spaces, the path, a colon and the error's message word for word. So the test checks GTK's wording and numbering, not what the program promises. The promise is simpler: the start fails with a non-zero status, and both the terminal and the log name each path tried. The log holds one entry of four lines, a header, one line per path, and an empty line.

I am dropping the reference builder and its `g_error_free`. I will check that `bStarted` is false and `nStatus` is non-zero. For lines 1 and 2 I will check that "../etc/avLedger.ui" and "/avLedger/etc/avLedger.ui" each appear in both the captured stderr and the matching log line. Checking the path against its own line index still pins the order: relative path first, then the absolute one. I keep the header text check, the line count of 4 and the empty last line. `nStatus` now starts at 0 instead of 12345. With `EXPECT_NE(nStatus, 0)`, a sentinel of 12345 would let the check pass even if `startProgram` never wrote the status. Starting at 0 means the status must really be set. Both cases still run, the missing file and the "this is not a UI file <<<" content, so the broken-file path stays covered without knowing GTK's message.

The demo-start test has a local `bannerLabels` that lists the visible labels in the notebook's end action widget and counts those equal to the demo name. The shared `avt::bannerText()` is already used elsewhere to read the banner. So I will compare `avt::bannerText() == strDemo` with `bDemo`, with a note that this is the banner's first label. This is stricter than the count: the demo name must be that label, not just any visible label. I should make sure `bannerText()` returns only the first label and not a join of all of them. Otherwise the equality fails in the demo case.

`countCards` exists only for the edit-switch test, so I will inline the `gtk_tree_model_foreach` into it. A pair named `count` will hold the number of component cards and the number shown in italics. I will move the comment about refused cards (italic when editable, left out otherwise) up to the fixture. The `ASSERT_GT` on more than 100 cards stays as a guard that the tree really loaded.

The expected-italics condition is the delicate part. Right now it is `g_ascii_strcasecmp(GetParam()[1], "--component-edit-enable") == 0`. I want a plain comparison with "--COMPONENT-EDIT-ENABLE". That keeps the same meaning only if every parameter set puts exactly that spelling in position 1 when the catalogue should be editable. Other spellings must sit in later positions, or be options the program must not honour. I need to check the `INSTANTIATE_TEST_SUITE_P` list before I rely on this. A lower-case switch given first would now be expected to produce no italics, and the test would fail.

No production code changes here. What the tests should still pin down is this: a failed start gives a non-zero status, and every path tried is named on the terminal and in a four-line log entry. A demo copy shows its log name as the banner's first label. Italic refused cards appear only with the edit switch as the first argument.